The short-read check in `check_success` is laid out differently from what the project's formatter produces, which probably makes a formatting check flag the file. The `require_of` call should match formatter output so checks pass and diffs stay clean, with no change in behaviour.

In `check_success`, after decoding the exact bytes, the code decodes `bytes.first(out.consumed - 1)`. It then calls `require_of` to insist that this fails with `wire::UnexpectedEnd`. The call currently keeps `d.name` on the opening line and aligns the long condition under it. That condition line is very long, probably past the column limit. So the formatter most likely wants to break right after the open parenthesis and put each of the three arguments on its own line with a continuation indent.

I only reflow the call. The arguments, the condition and the message "value decoded from fewer bytes than it took" stay exactly as they are. I could shorten the condition, for example by pulling the `holds_alternative` test into a named local. That would still be a code edit inside a test helper, though, so I leave the logic alone and let the layout follow the tool. No test needs to change. Re-running the formatter on the file and getting no changes is enough to confirm the fix.